The header for keyboard and mouse input says little about how window keys map to characters, how Ctrl-C behaves, or what each INT 33h mouse function returns. Someone porting DOS code cannot tell what to expect without reading the implementation. The contract should be written down, so callers know which keys produce nothing and how press counts and coordinates are reported.

Today the header declares KeyPressed, ReadKey, WaitForInput and TRegisters. It says only that the mouse service covers functions 0, 1, 2, 5, 7 and 8 on 16-bit registers. Which window keys turn into characters, what Enter or Esc give, and what function 0 returns with or without a window all have to be dug out of the implementation. I want the header to state these rules plainly: printable ASCII passes through, Enter gives CR, Esc 27, Backspace 8, Tab 9, and everything else gives nothing. Ctrl-C in the window ends the program as it does on the console. Function 0 drops keys left over from an earlier window.

For the mouse, I document function 0's AX/BX for the window and dummy cases, and that 1/2 only keep the counter while the system cursor stays visible. I also cover function 5's reply and the ranges set by 7/8. Presses outside 640 x 480 are ignored. The implementation probably needs a check against each of these statements. Tests should pin down the key mappings, the function 5 press counts and coordinates, and the function 0 return values.